The fax backend's tests cover the HylaFAX path under a private cupsd, but nothing exercises the efax path against a modem. We need coverage for two failures that happen in real use. When the number dialled is busy, the job must stay in the queue with a message saying the line was busy, so that it gets tried again. When the modem does not answer at all, the job must also stay, the message must say the modem does not respond, and the fax queue itself must end up stopped. Without these tests, a regression could silently cancel or complete faxes that were never sent.

Today the test file drives the backend through a private cupsd. The FaxQueueToHylafax cases point the queue at a HylaFAX server and check where a job goes and the reason it ends with. For example, a refused job ends kCanceled with the server's "331 Password required" reply. No test runs the efax transport, so the busy and no-response handling on the modem side has nothing pinning it down. Those two outcomes differ from a HylaFAX refusal: the job should not be canceled or completed, and a dead modem should also stop the queue.

Running real efax needs a serial device that behaves like a fax modem. I want a pseudo-terminal with a thread on the master side answering AT commands. Mocking efax's output instead would skip the part I care about, which is how the backend reads efax's exit and turns it into a job message and queue state. The fake answers AT+FCLASS=? with "0,1" and OK, so efax believes class 1 is there. It answers any ATD with a configurable dial reply and anything else with OK. A silent flag makes it swallow everything, which covers the unresponsive case. Commands end on '\r'. Input is buffered across reads, because efax may send a command in pieces. The thread polls with a 100 ms timeout so that an atomic stop flag can end it cleanly in the destructor before the master is closed.

One detail is ownership of the slave device. efax runs as the print service's user for root's jobs, so I chown the pts to lp. If that fails, or if getpwnam("lp") returns nothing, the test cannot open the device. I will use EXPECT checks, and a missing lp user would probably crash on the null pointer, so it is worth confirming lp exists wherever these tests run. The device path comes from ptsname, and the queue is pointed at it with SetTransport("efax:" + device).

Checking whether the queue is stopped needs more than job status. I will ask CUPS directly: cupsGetNamedDest for "Fax", read the printer-state option, and compare it with 5, the stopped state. Linking against libcups for that seems simpler than extending the cupsd helper, though that helper may already have something I could reuse, so I should check. The build must link cups for this test target.

The two cases share one body, so I make it a value-parameterized suite with a label used as the test name. The busy case has the modem reply BUSY; I expect "busy" in the message and the queue still running. The silent case expects "does not respond" and a stopped queue. Both assert the job state is neither completed nor canceled. efax has its own timeouts and retries, so the test polls the job status for up to 60 seconds until the expected substring appears, rather than sleeping a fixed time. Matching only a substring keeps the test tied to the reason and not to exact wording.

Edge cases: the reply to AT+FCLASS=? is checked before the ATD match, though neither string contains the other, and commands without "AT" are ignored, which covers echo noise and blank lines. The write's return value is checked so that a short write shows up. In the silent case efax's initial probing gets nothing back, which should be where "does not respond" comes from. Whether the backend's message text actually contains those substrings still needs a look in the backend.